When an announcement repeatedly replaces the device of a bus ID whose worker is still waiting for its turn behind the intake, each replacement is slow. The stopped worker only notices its stop the next time it checks its flag, up to about 100 ms later, so a burst of replacements stalls the intake by roughly that much per record. A stop should end that wait at once, so that intake stays prompt however many records replace one another, and a test should guard this.

As I understand the waiting path, a worker that waits for its turn behind the intake checks its stop flag periodically, and a stop can go unseen for up to 100 ms. Replacing a device stops its worker and waits for it to leave before the next record is handled. Each replacement therefore costs close to a full poll interval, roughly 90 ms in practice, and these costs add up over a series of records for the same bus ID. The existing test for a device stopped while waiting checks only that the device leaves and never speaks, not how long that takes.

The fix I want is for the stop to wake the waiter directly, so it wakes because of the stop and not on its next check. Shortening the poll interval would make the delay smaller and the test flakier but would not remove the delay. The behaviour already covered must still hold: a stopped waiter leaves without writing anything. I also need to look at a stop that arrives before the worker has begun waiting, and at a stop that arrives just as its turn comes.

The test sends an announcement of ten records, all for "1-1". After the header and first record, the client sends each later record once the CreateThread count shows the previous worker exists, plus 10 ms so that worker is already waiting. intake_on must return 0, only "1-1" may remain in bus_ids, and the run must take under 400 ms. About 140 ms of that is pacing, while nine poll-bound replacements would add about 810 ms, so the limit separates the two cases without depending on tight timing.